After a batch run, the batch window tells the user only that the run completed, plus how many folders failed. It does not say how many covers were saved or replaced, how many existing pictures were kept, or how many entries got no match or no hits. Nothing records, entry by entry, what happened or why a folder got no picture. Users want per-type counts shown under each queue after a run, and a per-entry log file in the application folder that they can review later.

Right now `frmBatch::runBatch` builds a `RequestPacer`, wires up `BatchRunIo` with pages, download, observer, yield and a stop test, and calls `::runBatch`. After the run it keeps only `outcome.failed` and clears `m_running`. The status line reports completion and the failed-folder count. Per-entry results never reach the form, and the summary counts the run produces are thrown away.

I'll open a `BatchLog` on the log file in the application folder before the run starts, and use the `entryDone` hook on `BatchRunIo` to pass each entry's result to it. When the run ends, `outcome.summary` closes the log and sets the text of a new per-type summary label. I'm keeping the status line unchanged rather than packing the counts into it. It already carries the elapsed time and the failed-folder suffix, and the counts belong with the queue they describe. So `buildUi` adds an `m_lblSummary[t]` under each progress bar, and the header exposes it as `lblSummary(index)` so tests can read it.

Stale counts need handling. `beginReload` clears both summary labels along with the queues, and a new run clears its own type's label before it starts, so a run that ends badly never shows the previous run's numbers. Cancelled and failed entries still reach the log through `entryDone`.

A mixed-outcome run test should check the exact summary text under queue 0. It should also check that the status line still reads as before, and that the CSV has a header, one CRLF-terminated line per entry and a quoted summary row last.